The Tools menu offers only "&Chi-squared..." and "&Preferences". After a run, the only way to read the results is the text report, so a user cannot see class profiles, observed-against-estimated frequencies, residuals, score maps or event-history curves without copying numbers into another program. We want a "&Plots..." item in the Tools menu, between "&Chi-squared..." and "&Preferences". It should open a window showing the plots of the last run's results. The window should redraw when a new run ends while it is open. The frontend window tests must keep checking the menus exactly as users see them.

This test file checks the frame's menus item by item. In MenusFollowTheActiveChild, the Tools menu is compared against a fixed list, "&Chi-squared..." then "&Preferences". Once MainWindow adds plotsAct_ to toolsMenu_ after chiSquaredAct_ and before the Preferences submenu, that comparison fails. So the expected list has to become "&Chi-squared...", "&Plots...", "&Preferences", in that order. The checks on the Preferences submenu stay as they are, because that submenu does not change: "&Font...", "&Show Log ", "&Confirm", "&Reset".

The larger part of the work comes from how the plots window is built. MainWindow constructs it with paths_.TempResultsPath and dialogs_, so it talks to the user through the same UserDialogs interface as the other windows. It also has a save directory, which suggests it saves images through SaveFileName. A test of that window will therefore want a scripted UserDialogs, just as this file does. Today this file defines ScriptedDialogs in its anonymous namespace, together with the menu helpers MenuTitles, MenuNamed, ItemTexts and ItemNamed. ScriptedDialogs queues answers, open and save names, a font and texts, and it records what was asked, shown and warned.

I could copy that class into a second test file, but two copies would drift apart as soon as UserDialogs gains or changes a method. Instead I'm moving the class and the menu helpers into a shared header, scripted_dialogs.h, and including it here. ReadAll and the other local helpers stay in this file's anonymous namespace, because only this file uses them.

There is one edge case with the shared header. Anything it defines must not break when several test translation units include it and link into one binary. The free helpers need to be inline, or the header has to keep them in an unnamed namespace, and I should check how the test targets are linked. The header also needs the includes these helpers rely on, such as QMenuBar, QMenu, QAction, std::optional and whatever declares UserDialogs and FileDialogSetup. Before, it got these from this file's own includes, and now it cannot.

What the tests should pin down: here, the exact order of the Tools menu with "&Plots..." in it, and that the Preferences submenu is unchanged. Elsewhere, probably in a new test, they should cover the following. PlotsWindow() is null until ShowPlots is first called. A second call reuses the same window. The save directory is input_directory_ when it is set and the working directory otherwise. An open window reloads when WatchRun sees that a run has ended. Closing the frame closes the plots window. The plots offered for a given results document belong in tests of the results parsing itself, and those need no display.